The test harness releases GLib, GDK and WebKit resources by hand: errors, script result values, strings, keymap entries and synthetic key events. Every release has to be placed correctly on every path, and a new early return or a moved line can silently leak memory or free something twice. The harness's script evaluation, key pressing and snapshot code should tie each of these resources to its scope, so it is released automatically. This matches how the rest of the project is being tidied. Behaviour must stay exactly the same: the same results, error messages and key events as before.

Three places in the harness manage ownership by hand. The completion callback in `eval` gets a `GError` and a `JSCValue` from `webkit_web_view_call_async_javascript_function_finish`. It turns the value into a `char*` with `jsc_value_to_string` and then frees the error, string and value explicitly in each branch. `press_key` gets a `GdkKeymapKey` array, reads the first entry's keycode and group, and calls `g_free` on it. Its loop then creates a `GdkEvent` for press and release, dispatches it with `gtk_main_do_event` and calls `gdk_event_free`. The snapshot callback frees its `GError` by hand after copying the message. The code works today, but each cleanup line depends on how the function is laid out, and the same pattern repeats across the codebase.

All of these types already have GLib cleanup support, so I will declare them with `g_autoptr` and `g_autofree`. I will not wrap them in `std::unique_ptr` with custom deleters. Deleters make sense for types such as the script message reply or D-Bus handles, but for GLib types the autoptr macros are shorter and say what they mean. The release calls then disappear. In `eval`, both branches lose their frees. A null `value` or null `text` is harmless because the cleanup functions skip null. In `press_key`, the keys array now lives until the function returns rather than being freed straight after it is read. That costs nothing, since the keycode and group are copied out first. The event is declared inside the loop body, so it is still freed once per iteration. That free also drops the window reference taken with `g_object_ref`, as `gdk_event_free` did before.

The one thing I must check is lifetime. `r->error = error->message` has to copy the text before the error is freed at the end of the callback. That holds if `r->error` is a `std::string`, which it probably is, but I should confirm it. In the snapshot callback the returned surface is handed to `r->surface` and must not be given an auto-cleanup, because the result owns it after the callback. Only the error gets `g_autoptr`.

Behaviour should be identical, so the existing harness tests are the check. Script evaluation must still return parsed values and report the script's error message on failure. Key presses and releases must still reach the page. Snapshots must still produce a surface or the "snapshot failed" text. Running them under a leak checker or sanitizer would confirm that nothing leaks and nothing is freed twice.